The folder walk cannot run in parallel today: the real listing keeps one shared table of open folders that every open grows, and it reads a full stat for each entry inside the listing loop, which on a network file system means a server round trip per file. I want listing and per-file time reads to run from several threads at once, with times taken from cached attributes where the system allows, and with filtering and counts still exact.

Right now IDirectorySource hands out one DirectoryEntry at a time through Next, with name, type and time already filled in. CPosixDirectorySource keeps an m_slots vector indexed by handle, each slot holding a descriptor and a getdents64 buffer, and Adopt grows that vector and m_freeSlots on every open that finds no closed slot to reuse. That shared state keeps two threads from opening folders at once. Next also calls fstatat for every entry that the listing does not mark as a folder, so the listing and the attribute reads cannot be pulled apart or spread over threads. The filtered wrapper, for its part, drops excluded names and out-of-range files in its Next.

I will split the interface into listing a folder's names and kinds into a CFolderListing and reading one entry's time on request. The real source can then hold no state: a handle is just the descriptor, the buffer belongs to the thread, and the time comes from statx asking for the modification time only and accepting cached attributes. For the filter I will drop matching names when listing and have an out-of-range time read as ENOENT. The walk probably already handles a file vanishing between listing and stat, so it passes over filtered files the same way, with no new outcome to add. Entries whose kind is unknown need a look at how the walk decides whether to descend. OpenChild takes a const char*, since names now come straight from the listing. The concurrent test should pin exact counts: half the names excluded, every fourth time read counted as outside the range, and the rest kept.